When axis lines are found in a large picture, the coarse pass finds a rough line and a band around it, and then the fine search inside that band tries every turn up to the maximum again. That repeats work the coarse pass has already done. It can also settle on a turn far from the coarse one, which the band was never made wide enough to hold, so the fine line can come out wrong. The fine search should stay within the coarse turn's known error. This keeps it consistent with the band and makes it cheaper.

Today `roughLine` loops k from -steps to steps, where steps is `kMaxTurnDegrees / kTurnStepDegrees` rounded. For each k it projects the dark pixels at that slope and keeps the projection whose top count is highest. In `findAxisLines`, a coarse call gives a rough line. The code then builds a band of dark pixels within `reach` of that line and calls `roughLine` again on the band with weight 1 and the optional `pointedAt` point. That second call sweeps the full turn range again. The band's `reach` only allows for a turn error of 3 steps over the whole length, and that 3 is written inline in the tan term. So the band assumes the fine turn lies within 3 steps of the coarse one, while the fine search looks everywhere. That is wasted work, and it could pick a turn that the band itself cuts off.

I want one shared notion of the coarse turn error. That 3 becomes a named constant, `kCoarseTurnError`, and both the band width and the fine search range use it, so the two cannot drift apart. For that, `RoughLine` has to say which turn step it picked, so I add an integer `turn` field filled from a `bestTurn` tracked beside `bestCount` in the loop. `roughLine` gains an optional `around` parameter after `near`. When it is set, the loop runs from max(-steps, around - error) to min(steps, around + error). Otherwise the loop keeps its full range, so the coarse call and any other callers behave as before. Another option is to pass a slope window in degrees, but the turn is already an integer step, and an integer index avoids any rounding through atan.

Edge cases: the clamps keep the window inside [-steps, steps] when the coarse turn sits near the limit. `bestTurn` starts at 0 and only changes when a count beats `bestCount`. If nothing beats zero, the turn stays 0 and best is the default `Projection`. That path is no different from today, since the existing code after the loop handles the empty case. Ties still go to the first k reached, as now. With `around`, the first k is the low end of the window, not -steps, so the winner of a tie can differ from a full sweep.

I also need to check other callers of `roughLine` and code that builds `RoughLine` directly. The new member has a default, so aggregate initialisation with three values still compiles. Code that reads only offset, slope and thickness is unaffected.

A test should find a tilted axis line in a picture big enough to take the coarse path. It should check that the fine turn lies within `kCoarseTurnError` steps of the coarse turn, and that the refined line matches the known slope and offset. A second case should put the coarse turn at or near ±steps to exercise the clamping.